The Brisca reader's GPS side data is only exercised with a single position, so nothing checks that positions from every part of the globe arrive with the right signs and degrees. Longitudes of 128 degrees or more need special care because the whole-degree field goes beyond what a signed byte can hold. The hemisphere letters also need a clear rule. The wanted behaviour is this: 'N' and 'E' give positive values, any other letter (including lowercase) counts as south or west, and 180 E and 180 W come out as +180 and −180. Engine-side consumers rely on these coordinates for map placement.

For the record-type side layout, the reader delivers each GPS record as a 48-byte side-data frame, with a QUILLON_GPSINFO starting at offset 4. That struct carries nValid, dLatitude and dLongitude. Each coordinate is built from whole degrees, minutes, seconds scaled by 10^7 and a hemisphere letter. The risky spots are the degree field and the sign. If whole degrees pass through a signed byte anywhere in the reader, 139, 151, 157, 180 or 128 wrap to negative numbers. The result is then a plausible-looking but wrong longitude, with no error reported. I still need to confirm how the reader widens that byte. The sibling Talus and Ombra readers get the same quadrant coverage, so all three should agree on the rule.

I'll pin the behaviour down with one table-driven test rather than scattering single cases. The table holds real-world-like places, one in each quadrant: Tokyo-ish at 139 E, Sydney-ish at 151 E, Honolulu-ish at 157 W and Buenos Aires-ish at 58 W. It adds the boundary 128 W, where a signed byte first flips, plus 0.5 degrees either side of the equator at 180 E and 180 W. The last row uses lowercase 'n' and 'e' and expects −10 and −140. That states the rule that only uppercase N and E mean positive, so a lenient reader cannot quietly pass.

The expected values are truncated to 10^-7 degrees, not rounded. For example, −33.8679166 here versus −33.8679167 for Talus. The tolerance of 1e-6 absorbs either, so the test checks sign and magnitude without tying itself to float formatting. The tolerance also has to suit a possibly float-typed dLatitude, so I widen to double before comparing. Minutes are signed bytes in the sample and stay small, so they pose no range problem. The test helper's Place struct stores the degree fields as std::uint8_t so 180 fits. I should check that the GpsSample fields and recordTypeGpsPayload also carry 180 without truncation. Otherwise the test would be checking the fixture instead of the reader.

The recording needs a key frame first: one generated H.264 picture (64×48) stamped at 5,000,000 µs, with kSideLayoutRecordType set in the header. Then comes one side-data chunk per place. Reading consumes the key frame and then one side-data frame per place, in table order. For each frame the test checks kind, a payload size of 48, nValid of 1 and both coordinates. A final read must return nonzero, so no stray frames are produced.

If the reader does mishandle degrees of 128 or more, or the letter rule, the fix belongs in the Brisca reader's GPS conversion. That means widening the degree byte as unsigned and comparing the hemisphere letter exactly against 'N' and 'E'. The fix should not change any other part of the side-data payload layout. The test's SCOPED_TRACE with each place's name will show which quadrant or boundary fails.